When a package is built, the generated DEBIAN/conffiles is supposed to list every file under /etc. A file whose name is not valid UTF-8, such as a Latin-1 "dé", probably does not come out as the exact bytes on disk. dpkg compares conffiles entries with the real paths byte for byte, so such an entry would not match. Names should be written exactly as their bytes, in the same order as the other entries. Also, a DEBIAN/conffiles that is not a regular file, such as a FIFO, should be refused with the same "не является обычным файлом" error that DEBIAN/control already gets.

Today the conffiles test builds a tree with awkward but valid names: a space, a trailing carriage return, and a Cyrillic directory. It expects them in both the build message and DEBIAN/conffiles, with the file compared as a QString converted to UTF-8. That passes only because every name decodes cleanly. If the code collects these paths as QString, a name that is not UTF-8 probably gets mangled when decoded and encoded again. The entry written to conffiles would then not be the path dpkg sees. I need the listing to work on raw file-name bytes from start to end. The CLI tests also make DEBIAN/control a FIFO and expect a clean refusal. Conffiles is read the same way and needs the same check.

In the test I create "/etc/d" followed by byte 0xE9 with ::creat on QFile::encodeName plus the raw byte, because a QString path cannot reliably carry that byte; this is why fcntl.h is needed. The expected conffiles becomes a QByteArray literal, with the new entry between "/etc/c\r" and "/etc/Я/c". The leading entries keep their order: remove-on-upgrade, kept, linked. The build message is text, so how it shows the undecodable name is not worth pinning. I cut that check off just after "/etc/c\r", and the Я entry goes with it because it now follows the odd name in the listing. md5sums still has to be empty, since conffiles stay out of it.

In the CLI test I turn the FIFO row into a loop over control and conffiles, and the prepare step takes the file name from the "fifo " label. The check is that the run exits with code 1 with the "не является обычным файлом" message, and that no .deb is left behind.